Every session record carries the full hours state inline: the window array, count, end, grace and rule. Every slot pays for it even though hours rules usually apply to few logins. Each record should hold that state only when an hours rule applies to its login, and a slot should keep the memory for the next login that takes it.

Today SessionRecord embeds hours[HOURS_KEPT], hours_count, hours_end, hours_grace and hours_rule, so the table's size grows with HOURS_KEPT for every slot. I'm moving these into a separate LoginHours that the record points to. It is allocated on first need and kept across logins of the slot, the same way the group list's room is kept. session_hours_room allocates once and then zeroes the struct on each use. resolve_policy calls it only when an hours rule matches. If malloc fails, it logs that the user's hours are not enforced and leaves hours_ruled at 0. Callers must read hours only while hours_ruled is 1.

Three places clear a record by hand while preserving groups: cycle_take_login, class_login and the test Login helper. Each would now also need to keep the hours pointer, or it would leak. So I'm adding session_record_clear, which keeps the room for both and sets groups[0] to -1 when there is room. session_table_reset must also free hours. Tests should pin down that windows and end are read through hours, and that unruled logins report no windows.